When the game is installed system-wide, it can't find its data and can't save anything. The executable sits in a games or bin folder while graphics.dat lives under share/games/quorvex, and options.dat, scores.dat and screenshots get written into the install folder, which is usually read-only. The game should find its data there and keep the player's files in a writable per-user folder, starting from the installation's default options.

Today SdlPlatform::installFolder takes SDL's base path, appends a trailing slash and returns it. The application then uses that one folder both to read graphics.dat and to write options.dat, scores.dat and screenshots. For a packaged install this is wrong in both directions: the data is not next to the binary, and the binary's folder is not writable. So installFolder should keep the base path if graphics.dat exists there. Otherwise it falls back to base + "../share/games/quorvex/" when graphics.dat is found there. I'll use the error_code overload of exists so that a permission problem doesn't throw.

Writing belongs behind a separate saveFolder on Platform, defaulting to installFolder so that other platforms are unchanged. The SDL version chooses and prepares a user folder with ChooseSaveFolder and PrepareSaveFolder, and falls back to the install folder if either fails. PrepareSaveFolder should copy the default options.dat on first start. ScreenSetup and Application need to switch to saveFolder for options, scores and screenshots. HeadlessPlatform needs a saveFolder option for tests. A test should pin that a fresh user folder gets the defaults (music plays) and that nothing is written into the install folder.